The progress display is refreshed for every element read. Each refresh copies the whole per-label count list from the report and merges in the lines' counts, even when no line has any counts of its own. That wasted work sits in a hot path during long reads. When there is nothing to merge, the report's counts should be shown as they are, with no change to what the user sees.

Right now ShowProgress checks that report_ is set, then copies report_->Counts into a local TProgressStatus::TCounts. It walks linesCounts_, finds each label with find_if, and adds each line's count to the matching label. Then it passes the copy, the done total (ReadersDone + notReachedReaders_ + linesDone_) and linesBusy_ to ProgressStatus->Report. When linesCounts_ is empty the copy is pure overhead, because the merge loop does nothing.

I'll work out the done total once. If linesCounts_ is empty, I'll hand report_->Counts straight to Report and return. Otherwise the copy-and-merge path runs as before, using the same total. I'm keeping the copy on the merge path because the report's counts must not be changed in place. A test should show that the displayed total and counts are the same with and without line counts present.